The dump tool already makes sure that a hostile antenna descriptor in a 1007 message cannot forge output lines or send terminal control sequences in the default, --raw and --json outputs. The observation views, --obs and --obs --json, have no such check. Text escaping and JSON string escaping also live in more than one place, so the views could drift apart. A stranger's text should come out escaped the same way in every view: one line per message, printable only, with the same escaped text and the same recovered JSON string wherever it appears.

The strangers test already runs the tool three ways over a file of crafted 1007 messages. It checks that each output has one line per row, that everything printed is printable, that the text and raw forms carry the expected escaped descriptor, and that the JSON "Antenna_Descriptor" member decodes back to the original bytes. The observation printer has its own station-description text and JSON writers, and those escape strings themselves. Printer::escaped and reflect::appendJsonString each carry their own escaping logic. Because of that, nothing holds the obs views to the same guarantees. I am moving escaping into one shared helper, Kvt::Text in TextEscape.h, and the unit tests that exercised the old per-module escapers go with it. Since these tests no longer cover the obs views, this test has to.

I am extending the existing test rather than writing a new one, because it already builds exactly the hostile rows and their expected text and JSON forms. I add two more runs, --obs and --obs --json, and assert that each gives exactly rows.size() lines and that all five outputs are printable. For the obs text, the escaped descriptor sits between the first and last double quote on the line. Taking section(1, -2) on '"' gets it even if the escaped text contains quotes, and it should equal rows[i].text, the same text the default view gives.

For JSON I loop over both the plain and the obs line. Each must parse with no QJsonParseError, so a parse failure is reported on its own, not hidden behind a missing member. The key differs: the plain output uses "Antenna_Descriptor" and the obs JSON uses "antenna". I choose the key by which line I am checking and compare the value against rows[i].json. I also stream the line into each failure message, so a broken row is easy to read.